Running a build from the command line produces little or no output, because the build driver has no builders to act on the project's targets. A command-line build should handle the standard target kinds just as a normal rebuild would. Otherwise the build command is not usable.

RunBuild sets up the work folder. It constructs a TBuildDriver with the data root, the work folder and the seed. Then it calls Rebuild with TRebuildOrigin::Command and no further setup. The driver is probably designed so that builders get registered on it from outside. If that is right, then from this command path it runs with an empty set and has nothing to hand targets to. The fix is to register the standard set right after construction, using the shared helper in builders/standard_builders.h. I will not list the builders inline here, so the command path stays in step with any other place that uses that helper. I still need to check where else the driver gets set up, and whether anything there needs the same call.

Registration has to happen before Rebuild is called. The way project warnings are put ahead of the report's warnings stays as it is. A test should run RunBuild on a small project with a standard target kind. It should check that the target is produced and that no warning about a missing builder appears.